When a release folder is checked, a file whose size changed after the folder was read is still read and checked as it is now. It should instead be reported as damaged, with a message giving both sizes, because its bytes, digest and CRC no longer belong to the release that was surveyed.

FolderSource's read opens the entry's file, takes its size from file->size() and reads that many bytes in kChunkBytes chunks, feeding the CRC as it goes. The size recorded in the entry when the folder was read is not consulted here. So a file that grew or shrank since the survey is checked as it is now, and its digest and CRC speak for a different file than the one counted. I will compare the live size with entry.size before the loop. On a mismatch I return fail with kDamaged, not kCannotOpen, because the file opened fine but is not what was surveyed. The message gives both numbers: "changed while it was checked: it held N bytes when the folder was read, M now".

This only catches changes in size. A same-size rewrite still reads as it is now, and the CRC and digest check afterward is what speaks to that. I probably need to confirm that kDamaged entries feed the existing damaged-message accounting. The test should open a folder release, rewrite one file at the same length and grow another, then check three things: the same-size file still reads, the grown one fails, and the message contains "held 3 bytes when the folder was read, 4 now".